The header comment on the rain processor test is long and over-explains. It lists every failure mode in prose and says it twice. The header comments on the related test files are being trimmed the same way. Shorten this one to say the same essentials more plainly, so the test's purpose reads quickly.

The header says the rain processor is tested at every depth against a slow pixel-by-pixel reference of the highlight pass, the drop noise and the rain pass. The reference layer either gets the product's own streak blur between its stages, or a drop length too short to move anything. The point is that a failure can be traced to the highlights, the drops or the combination. It then enumerates specific faults (a threshold compared the wrong way, a scale rounded differently, seed wrapping, matte or intensity order) and the end-to-end properties. That enumeration is the bulk. It overlaps the summary, and it will go stale whenever a check is renamed.

I keep the structure but cut the examples. The comment still says the blur is either run as the product's own or made trivial by a short drop length, and that failures localise to highlights, drops or combination. For the end-to-end checks I keep only what they cover: thread count, drops moving as one field by velocities summed frame by frame, and farther layers that are smaller, slower and fainter. No code changes.